The PDF export of a list screen prints the title, the business address and the print date, but not the date range the search covered. Someone reading a sales or movements report cannot tell which period it spans. Screens that filter by dates should print that range on the report.

Today descripcionPDF builds the report description from the grid, title, columns, file name and system data. It adds labelled elements for the business address and "-fecha" with the current date-time, then the table headers. exportaGridGeneraPDF asks for the file, forces the ".pdf" extension, generates the report and opens it. Nothing in this path carries the search's date range. I'll add an optional rangoFechas string to both functions, defaulting to empty, so existing callers compile unchanged. When the string is not empty, a "-rangoFechas" etiqueta goes right after "-fecha".

The list screen's export button needs to pass the range in. A virtual rangoFechasPDF on TListaPantalla that returns empty by default fits the columnasPDF pattern, so only date-filtered screens override it. Whether the PDF layout actually renders a "-rangoFechas" label still needs a look. Tests should pin down that an empty range leaves the description exactly as before, and that a non-empty one yields a single "-rangoFechas" element with that text.